The time-distance diagram only shows lines it derives from walks through the track. An area author cannot say which stretch between which stations forms a line or what it is called. Areas can now declare named lines (lijn Name Place Place ...), and the diagram should use those lines wherever they match the track.

Right now TijdweglijnenAfleiden walks from each entry point. Walks that pass the same places in the same or opposite order are merged into one found line, and every found line is returned as is. The core now keeps the area's declared lines in TpCore::Lijnen, in file order, but nothing uses them yet. I want each named line to take the stretch of the first found line that passes its places in their order or the reverse, running from its first place to its last. The stretch keeps only those places and has distances measured from the first one. Its name is the given one, or the place names joined with " - " when the name is "-".

The named lines that land on one found line replace it, in the area's order. Found lines that no named line lands on stay. A named line that fits nowhere is dropped.

Edge cases: a place missing from the found line, or places out of order. Rails at the edge of the stretch also need care: a platform track that ends about at the end station still belongs to it, so I allow a small tolerance of a metre. The header comment has to describe all this. Tests should pin down direction, trimming, the name fallback, replacement order, and dropping a named line that lies on no found line.